The test program runs the library's exports one after another, but nothing exercises the call that gives back a thread's kept working memory. A run should show that calling ZentrikReleaseMemory changes no indicator result, so that a regression there shows up in the output.

The run sequence currently goes through export, journal and version checks, ending with RunVersion, and never calls api_.ZentrikReleaseMemory. That function frees memory the library keeps per thread between calls, so the risk is that a later call reuses a stale or freed buffer and quietly gives different numbers. I add a new step at the end of the sequence. It computes Indikator with n=343 on a history, calls the release through Guarded so a crash or signal is reported instead of aborting the run, and then computes the same indicator again. Equal output before and after is the check.

The history matters. A short one may never cause the library to keep memory at all, so I pick the longest of histories_ with std::max_element on bars.size(), which needs <algorithm>. This probably assumes histories_ is not empty, and that is worth confirming. I reuse the existing Indicator and Line helpers so the two results print in the same format as every other check and can be compared line for line.